On a small screen or at a large display scale, the main window is narrower than its tool bar's controls. Controls at the right of the bar are then cut off, and the welcome note sits at its fixed designed column, partly off the window. There is a second problem: when the main window is destroyed from outside, the backup is deleted at unload, so the next start cannot offer recovery. The bar should stay usable, the note should stay whole, and the backup should survive such an end.

Today layOut in MainWindow gives the tool bar a single fixed toolBarHeight() across the full width, whatever the window's width. When the window is narrower than the bar's controls, the controls at the right are clipped. I let the tool bar work out its own height for the given width, wrapping into a second row from the stem button on, and place it that tall at the bottom. Scaling or shrinking the controls would also fit them, but it would hurt legibility, and legibility is exactly what a large scale is for. The welcome note used to stay where it was put. Now layOut keeps it at its designed column of 6720 twips when there is room and clamps it left, never below 0, so it stays whole. When it is visible, it also sits on top of the bar, since the bar may have grown taller. A hidden note keeps its y. The tip overlay needs a similar fit, done at putUp time.

In unload, the backup is always deleted when UseBackup is stored. The new watcher for an outside destroy of the main window marks the end with keepBackupAtEnd, so unload must also check backupKeptAtEnd() and skip KillFile in that case. A normal end still removes the backup. The test should pin down three things. A destroy event naming another window, or one that is not a destroy, ends nothing. The real destroy ends the loop without asking anything. The backup file still exists afterwards, and the log records the event exactly once.